On the strength and weakness pages, greyed-out options give no reason why they can't be picked, neither on hover nor to a screen reader. Each disabled option should say that it is already this player's weakness or strength. Separately, the "game taken over" save message repeats "Not saved" in its body when the title already says it, so the body should drop that prefix.

Today the page loop in Form1::showPage only calls setEnabled on each option. The user sees a grey radio button with no explanation, and assistive tech gets nothing either. I'll add two translatable sentences to the Varnoth text set, one for an option that is the strength and one for the weakness, each with %1 for the option's caption. showPage picks between them based on view.disabledAs and fills in the button's text. It sets the result as both the tooltip and the accessible description, so hover and screen readers say the same thing. Enabled options have to get an empty string explicitly. Otherwise a tooltip from a previously shown page would stay on an option that is no longer greyed.

The test should check every option's tooltip and accessible description on each page. It should also cover switching pages. The save-over message now starts with "This game is now held by…", and its test should check that the title is "Not saved".